The folder-making helpers report success as 0 and failure as -1, while most code around them uses true/false. This makes call sites easy to misread and invites inverted checks. They should return true on success and false on failure, and every caller should agree.

In this file, WriteIfAbsent and InitConfig treat MakeDirs and MakePrivateDir as C-style calls where any nonzero result means failure. Elsewhere those helpers are becoming bool functions that return true once the folder exists, and the in_the_way callback follows the same rule. Left alone, "!= 0" on a bool would fire on success and report a false error. So both call sites here have to flip to a negated check. The errno-based messages still hold, because the helpers set errno before returning false. I keep the combined short-circuit in InitConfig, so the log folder is only attempted after the state folder succeeds.

I could instead compare against false, but a plain negation reads the same as the other callers. Every caller across the project needs the same inversion, including the port-state, claim, UI-state, event-db and trash code, and any remaining caller still needs a look. A test should pin down that InitConfig returns -1 when the state folder cannot be made, and that WriteIfAbsent still reports 0 or 1 normally.